Each point's blunder flag today is decided by a per-point probability under Student's t. The threshold that flags a point never appears in the report. Users should instead see a single critical |w| for plan and one for height, taken from the degrees of freedom actually used, with flags judged against those values. This makes the flagging easy to check and reproduce.

At present each PointAssessment carries a `probability`: the smallest two-sided Student's t probability over its components' w. `flagged` is set when that value falls below kBlunderTestLevel. The degrees of freedom appear to be tracked per point through something like an effective dof inverse. The JSON writes `probability` per point. The text report says only "beyond 3 sigma", so a reader cannot tell what |w| actually trips the flag. However, the precision each component is judged by has the same degrees of freedom for every point. With a fit reference, that is the reference's plan and height redundancy. Without one, it is the plan redundancy minus 2 and the height redundancy minus 1, floored at 1. So a per-point probability is unnecessary: one critical w for plan and one for height is enough.

I'll drop `probability` and keep `flagged` with its meaning restated as some |w| beyond its component's critical w. Assessment gains `plan_critical_w` and `height_critical_w`, defaulting to kBlunderThreshold. The snooping code fills them in by inverting the t tail, i.e. the F(1, dof) tail of w². The report line and the JSON summary then print both values, and the per-point probability leaves the JSON. A test should check that with many degrees of freedom the critical w comes out near 3 (per the new CriticalW comment), and that a |w| just past the critical value flags while one just below it does not.